The program starts today and shows an empty placeholder window. Its display name reads "起動中！" and its title names a new cassette. Nothing behind it works: it takes no command-line names, it has no song lists or playback, and a second launch opens a second independent window instead of passing its files to the copy already running. I want the real jukebox to come up. Later starts should hand their names to the first copy and exit. Closing by SIGTERM or Ctrl-C should go through the normal close path so the end-of-run steps still happen, and a cassette that was still playing at the last exit should resume minimised.

Right now main sets a UTF-8 locale, builds a QApplication, loads the Japanese qtbase translator and adds font substitutions for "ＭＳ Ｐゴシック". It then shows a bare QMainWindow at a fixed geometry, titled "TOVELA - " plus kNewCassetteName. argv is only passed to QApplication. There is no instance handling, and a signal kills the process outright. The core (Jukebox, the cassette commands, the hand-off code) and the TMainForm window now exist, so main has to become the place that wires them together.

Order matters first. Whether this process is the first copy or only a messenger should be settled before QApplication exists, because a copy that just hands its names over needs no display at all. So I build AppPaths::standard(), make sure the data dir exists, turn argv into a vector, and expand it with ExpandLongPaths against the current directory. Then I take an InstanceLock through ClaimInstance. HandedOff returns 0 immediately. First and Second carry on. jb.files().takesHandoffs is set only for First. StartUp gets a flag for Second, probably so the form knows it is not the restoring copy. I release the lock after exec returns rather than relying on destruction order.

Next, the platform pieces are created as locals in main and passed into Jukebox through Platform: QtPrompts, QtShell, SystemClock, LcgRandom, and a media player. The player is GstMediaPlayer when TOVELA_HAVE_MEDIA is defined and NullMediaPlayer otherwise, so a build without GStreamer still links and runs. titleReader becomes a lambda that builds a TitleContext from jb.play.tempPlayFile and returns SongTitle. That keeps title reading in the playback layer, not in the window. QtPrompts needs a parent so its boxes sit over the form, so it is parented after TMainForm is built.

For signals, the obvious shortcut is calling QApplication::quit from a handler. That is not async-signal-safe, and it would also skip the close query and end-of-run steps in TMainForm::closeEvent. So I use the self-pipe pattern. A socketpair with SOCK_CLOEXEC, a handler that only write()s one byte, and a QSocketNotifier that reads the byte and calls form.close(). The handler goes on both SIGTERM and SIGINT with SA_RESTART. If socketpair fails, the signals keep their default behaviour, which is no worse than today. The write result is deliberately ignored; the pipe only needs to wake the loop once.

The old display name "起動中！" and the fixed geometry go away; bounds now come from StartUp, which restores settings and history or opens the given names. After StartUp, if jb.play.playing is true, the form is shown minimised rather than normally, matching how it would sit in the tray. The includes change to match: QMainWindow and Cassette.h are replaced by the app, cassette, platform and title headers, plus the POSIX signal and socket headers.

Tests should pin down a few things. A second launch with file arguments exits 0 and the first copy picks the names up through its hand-off tick. A launch whose lock is claimed as Second still opens a window. SIGTERM during a run goes through closeEvent and still performs the end-of-run saving. A run that ended while playing comes back minimised. The build without TOVELA_HAVE_MEDIA should still compile and start.